The test helpers are split across two namespaces. The host fixture, `folderAt`, `addExpenseAmount` and the regional presets live in `horalux::testing`, which shadows GoogleTest's `::testing` inside `horalux`. `ScopedRegistry` already lives in `horalux::testsupport`. The regional-settings type is also still spelled `registry::RegionalSettings` in tests, even though it is now used well beyond registry access. I want one helper namespace that cannot be confused with GoogleTest. I want the tests to name the regional-settings type where it now belongs. The Connect folder tests must keep checking the same behaviour.

Right now this Connect folder test file imports `folderAt` from `horalux::testing`. Every test builds a `horalux::testing::HostFixture`, and the German date test passes `horalux::testing::kGermanRegional`. The local `servicesFor` helper takes a `registry::RegionalSettings` and returns `ConnectServices` whose `regional` callback hands back a copy. The fixture header sits next to `ScopedRegistry`, which is already in `testsupport`. So the helpers are split between two namespaces for no real reason. Worse, a namespace called `testing` nested under `horalux` makes any unqualified `testing::` inside our code resolve to ours and not GoogleTest's. That is why neighbouring files have to write `::testing::TestWithParam`, and it is an easy trap.

The fix I prefer is to move the fixture header's namespace to `horalux::testsupport` and update every user. An alias would leave the shadowing in place. Keeping two namespaces and adding `using` directives would be worse, because it hides which helper comes from where. In the header, `HostFixture` already holds a `testsupport::ScopedRegistry`, so once it sits in the same namespace everything reads consistently. Its temp directory type becomes the general `TempDir`.

The same pass changes the regional-settings type to `base::RegionalSettings`. The kind of change the header makes suggests this type has become a base-level value type. There, `regionalOptions` no longer hand-builds `StoreOptions` from `registry::parseShortDate` and now defers to `store::optionsFor`. I should confirm that the type and its fields (decimal separator, short date pattern, time pattern) really live in `base` before I touch the tests. Here only `servicesFor`'s parameter type changes. The lambda capturing `regional` by value stays as it is.

This is a mechanical rename, so the risk is in the files I miss, not in logic. Every test that names `horalux::testing::` or `registry::RegionalSettings` has to move together, or the build breaks. That covers the folder-resolution tests, the amount tests, the duration and minutes tests, the Connect regional tests and the bench store header. While I am in the amount tests, the hand-written forwarding `RecordingItems`/`RecordingFolder` pair can shrink onto shared forwarding helpers in `testsupport`. That is a separate tidy-up, though. In this file nothing about behaviour moves. `strOpenHlxFolder_` still gives the path, `OpenHlxFolder` still gives "2. Expenses" or fails without a Horalux store, and `GetAmount` still needs no store when the expense type is empty.

So there is nothing new to test. The existing tests are the check. They must compile against the renamed helpers and keep passing unchanged. That includes `GetAmountUsesTheUsersDateFormat`, which relies on the German preset's "dd.MM.yyyy" pattern reaching Connect through `servicesFor`. It is the one place where the type change could quietly alter what the test exercises, so I want it to keep asserting the same amounts.